The conversion no longer goes through per-channel scratch and section files. It converts a song from row streams in memory and then places the outputs. The test helpers need to keep up. Tests need a plain way to give the conversion a module's rows channel by channel, and to run "convert, then write the outputs" the same way the command line does. Then the engine can still be checked end to end without files standing in for row data.

The engine now has two steps. convertSong works from a request, a RowSource and a random source. writeSong then places what it produced. The old file-based pieces are going away: removeDacKeyOffs, buildChannelTracks and deleteSectionFiles. So tests that drove the conversion through files on disk have nothing left to hold on to. I'll add a small in-memory RowSource to the shared test header. It keeps a RowStream per channel, built with RowStream::fromCells, and a test sets each channel on its own. If a channel is asked for that was never set, or its stream has fewer rows than requested, it calls failConversion. That matches how a module's missing or short data ends in the general error, and it lets tests cover that path. Its removeKeyOffs just returns false, so "Remove rests" cannot be tested through it; that behaviour belongs to the windows' model path.

Next to it goes one helper that chains convertSong into writeSong, as the command line does. That keeps tests from repeating the pairing. The header needs engine/conversion.hpp, engine/row_source.hpp and <map>. Tests should pin that a complete set of streams writes outputs, and that an unset channel or a stream with too few rows gives the general error.